The program captures and lists IPv4 traffic only, so IPv6 datagrams never show up, and the address chooser offers no IPv6 addresses. IPv6 traffic should appear as rows just as IPv4 does. The chooser should list the interfaces' global IPv6 addresses. Users should be able to switch IPv6 on or off from the packet list's menu.

Right now frmMainOptions holds settings such as hostNames, a tree-menu switch, but nothing about the address family. The packet list's context menu has actions like actSaveShown_ and actTotals_, but none for IPv6. I want a bool ipv6 option in frmMainOptions that defaults to true, and a checkable action actIPv6_ with the object name mnuIPv6. It belongs in the list menu beside the totals entry and lives as a member next to the other QAction pointers. Toggling it updates the option and tells the session through SetIPv6. A capture or file that is already running keeps the setting it started with, so the choice takes effect for the next capture or file.

Toggling also refills the address chooser. I keep the currently chosen text selected if it is still in the list. The capture program and the file reader probably need their own IPv6 paths as well. A test should check that the chooser lists the IPv4 addresses without 127.0.0.1, followed by the global IPv6 ones.